`kvlship try` can only drive setup.exe through its dialogs, so there is no way to check how a distribution behaves in an unattended install. Passing silent switches through the extra arguments does not help. The trial still waits for the agreement dialog, and it reports failure when that dialog never appears or when setup.exe ends early. I want `kvlship try --silent` to run setup.exe fully silently and judge the run by its exit code and its own log. The log should be kept with the trial's logs and included in the report, so a silent install can be diagnosed afterwards.

Today the trial builds setup.exe's command line from the quoted path into the trial's copy of the distribution, then appends any user arguments. Everything after launch assumes an interactive setup. TellEarlyEnd fails the run if setup.exe ends before its agreement dialog has posted. The waiting logic also fails it when neither the agreement dialog nor a box appears within kAgreementWait. A /VERYSILENT setup shows no stage at all, so both checks would call a good silent install a failure. The option has to reach the trial, not just the command line, which is why passing the switches through `arguments` is not enough.

When options_.silent is set, I add " /VERYSILENT /LOG=" to the command line, pointing at a fixed setup.log under the trial's kDistFolder on C:. That folder sits in the work folder and is never counted as installed, so the log does not show up among the installed files. The user's own arguments still come after it. In silent mode TellEarlyEnd returns early, and the agreement timeout is skipped. The exit code and the log then decide the outcome. The error-dialog path stays as it is.

After the run finishes, if the trial is silent and the drive is known, I copy the log into logs/ with CopyPlainFile. That helper probably refuses links, but it still needs a look to confirm. If the copy fails, the trial only notes "setup.exe left no log at …" and does not fail, because a missing log is information rather than a verdict. On success, logPath records the kept copy. I read at most kLogLimit bytes (1 << 20) so a runaway log cannot swell the report, and I split the text on '\n' and drop a trailing '\r'. A final newline does not yield an empty last line, but blank lines in the middle are kept. A log cut at the limit may end in a partial line, which I accept.

Other places must follow. The command-line parsing already passes `silent` into TryDistribution. That function has to carry it into the trial's options. The result type needs `logPath` and a `log` vector of lines, and the JSON and text reports should print them. How the reports show these still needs a look.

A test should cover several things. The silent command line carries /VERYSILENT and /LOG with the exact C:\ path, and user arguments follow it. A silent setup that exits without any dialog is not failed for a missing agreement. The report holds the log's lines with CRs stripped and no empty trailing entry, and logPath points into logs/. A missing log produces a note rather than an error. The log file never appears among the installed items. Reading stops at the byte limit.